The end-to-end test for a sound server dying mid-play learns which alerts the program showed by injecting a preload library into the launched program. It should instead read what the program itself writes to standard error, where every alert it shows is logged. The test would then check the real program and not depend on a helper library.

Right now the fixture's spawn passes no file actions to posix_spawn, so the program inherits the test's own standard error. The test that kills the server mid-play gets at the alert text only by setting LD_PRELOAD to an alert-logging library around the launch and pointing an environment variable at a log file. The program already writes each alert it shows to standard error, so I want the fixture to send that stream to a file.

I will give the fixture a path, programErrors. When it is empty, spawn behaves as before. When it is set, I add a posix_spawn_file_actions open of that path onto STDERR_FILENO, write-only, create, append, and destroy the actions after the spawn. Append mode matters because several launches in one test may share the file, and the test counts only the bytes written after the kill. That needs fcntl.h and unistd.h. On the test side, I set programErrors in the setup, drop the preload and the alert log, and count the "Error Reported: " prefix where the test used to count "alert: ". The test must still expect exactly one alert after the kill.